The parameterised portrait-retouch tests each repeat the same setup. They work out the scale from the picture's own face size to the case's face size, skip when the portrait file is not installed, render the portrait at that scale, show the window at 1366x768 and load the image. Two tests carry identical copies of this. Any change to how a portrait is opened has to be made in each copy and can drift between them. The wanted outcome is one shared way to open a case's portrait, with the same skip behaviour and the same stop when the portrait fails to load.

Today both RetouchPortraitTest tests, TheRetouchMeetsTheGoalsOfAPortraitRetoucher and TheEyePointsLieOnTheIrises, open with the same block. It checks QFile::exists on the portrait's file and calls GTEST_SKIP if the file is missing. It then computes k as c.Face / p.Face, or 1.0 when the case gives no face size, builds the picture with PortraitAt, calls ShowAt(1366, 768) and asserts LoadImageFile("portrait.png", &picture, 72). The eye-point test also reuses the local picture later, as the base for its debug output when VISTREL_RETOUCH_PICTURES is set.

I want this in a protected fixture member, OpenPortrait(const TCase&, double& K). The scale is needed by the callers afterwards, so it is returned through the reference. The helper returns false when the file is missing so the caller can still do GTEST_SKIP itself. GTEST_SKIP and ASSERT_* only return from the function they appear in, so a skip or fatal assertion inside the helper would not stop the test body. For the load I use EXPECT_TRUE inside the helper, and the caller checks ASSERT_FALSE(HasFailure()) afterwards so the test still stops when loading fails. K need not be set before the existence check, because a skipped test does nothing further with it.

The picture is no longer a local in the tests. The debug block in the eye test rebuilds it with PortraitAt(p, k), which gives the same image because k is the same. That costs an extra render, but only when the environment variable is set. The other test probably does not need the picture after loading, because it copies the document's working layer into before. That still needs a look across its body. In the sibling retouch test file, the gradient built inline twice is likewise pulled into a FacelessGradient helper, in the same spirit.

There is no behaviour to pin down beyond keeping the existing tests' meaning. A missing portrait still skips with the file name in the message. A failed load still ends the test before the document is touched. The scale still follows the same face-size rule. The tests themselves are the check that nothing changed.